The update files sometimes cannot be read back after we write them. Certain strings do not survive the JSON writer in a form our strict reader accepts. A feed larger than the reader's size limit also gets written in full. Either way the whole file later reads as empty, and the user's opt-out, skipped versions and cached feed are lost. Whatever is written must read back exactly as written. A file that would not read back must never replace a good one. Callers recording a fetch need to know whether the feed was kept.

Today writeJsonObject hands the value to juce::JSON::toString, which produces multi-line text, and writes it through writeText. Two things go wrong. First, the framework's output probably does not always match what our own strict reader in JsonText accepts, for some control characters or code points. Second, nothing checks the size of the text against maxFileBytes, the 2 MiB limit readJsonObject enforces. When either happens, the rename publishes a file that reads as an empty object. I'll serialise with our own compact writer from JsonWriter.h so the output stays within what the reader accepts, append a newline, and refuse to write anything over maxFileBytes before the temporary file is even created. Because the check runs that early, a refusal leaves the old file untouched, and the function returns false as its contract already promises. Since I have the encoded bytes in hand, I'll write them with out.write instead of writeText.

recordAttempt is the caller that can actually hit the size limit, because the feed comes from the network. I want a refused feed not to cost us the attempt stamp; otherwise every editor open would fetch again. So I build a copy of the object that includes fetchedAt and feed and try to write that. If the write fails, I fall back to writing the contents without them. The function returns true only when the feed was stored. The Fetcher then treats a false return with a parsed feed as an error and drops the parsed value, so every process sharing the files works from the same copy. The header comments need updating to describe the compact output, the size limit and the new return value.

A test should generate random strings that lean on characters a writer must escape, plus text from every plane. It should check that every key, value and list entry reads back unchanged, and that other members such as "enabled" survive too.